When a batch merge reads an input with a page whose contents cannot be read, the merge today is reported as a success even though pages are missing. Such a merge should still write whatever pages it can read. It should print a failure line saying the output was written but is incomplete and naming the input, and it should exit with status 1.

The batch test file already checks that failures show up as result lines and that nothing is written over an input. It does not yet cover an input that opens fine but has an unreadable page. I'm adding a test that merges a three-page file with its first page damaged, followed by a one-page file. The exit code must be 1. The output must contain the exact line "<out>: failed: written, but incomplete: pages of <damaged> could not be inserted". The output must not contain "successfully merged". The written file must read "D2 D3 B1", with no blank page standing in for D1.

The damaged fixture comes from the mergetest helper WriteWithUnreadablePage, which is probably already shared with the list and control-file tests. The real work is elsewhere. Page reading needs a way to name unreadable pages, the merge needs to collect the inputs with missing pages, and the batch runner needs to turn that into this line and a non-zero exit instead of its success message. The lowercase "pages of" wording differs from the GUI's alert text, so the batch formatting needs a look to get that exact wording.